The benchmark programs each carry their own copy of the same setup. Each one makes a private temporary directory, points PRESSEL_REGISTRY at a registry file inside it, and removes the directory when it is done. Each one also builds the job's report lines (40 to 79 characters, numbered and padded with dots) with its own copy-pasted loop. When one copy changes, the others drift. The job benchmark should use shared scratch-directory and report-line helpers like the other benchmarks, and keep the same on-disk layout and line shapes.

Today the job benchmark's Scratch constructor makes a directory from a "pressel-jobbench-XXXXXX" pattern with mkdtemp and aborts if that fails. It then sets PRESSEL_REGISTRY to registry.reg inside that directory and fills in the ini and out paths. Its destructor calls remove_all and ignores any error. Texts() builds kLines strings of the form "Line i of the benchmark job, " and pads them with dots to 40 + i % 40 characters. The serial benchmark has a near-identical copy of all of this, with the name prefix and the phrase in the line text differing.

I want to move that into shared bench support: a scratch-directory type that takes the name prefix, and a report-line function that takes the phrase. Scratch then keeps a bench::ScratchDir member and sets ini and out in their default member initializers from scratch.dir. That ordering matters. The ScratchDir member has to be declared first, so the directory already exists (and, I expect, PRESSEL_REGISTRY is already set) before the paths are formed and the constructor body writes bench.ini. The helper must keep doing the registry setup and the cleanup, or this benchmark would touch the real registry and leave directories behind. Texts() becomes a one-line loop over bench::ReportLine(i, "benchmark job"). With that, the <filesystem> include and the stale comment about line lengths go.

The serial benchmark gets the same treatment, and its pty handling moves into a shared helper. To check the result, the job benchmark should still find its ini, write out.prn, produce 10000 lines of 40 to 79 characters, and leave no directory behind after exit.